When a transfer fails, the caller can tell only that the port did or did not open and how many blocks were skipped. It cannot say which step failed or which block addresses were skipped, so messages stay vague. Also, the forced model write from the command line (--force-model) searches ports 1..16 and may overwrite [setup] com. It should try only the given port and leave that setting alone.

TransferJob passes on some of what the worker leaves in TransferControl: portOpened, openProblem, skippedBlocks and the version details. The worker now records a TransferFailure before it reports a failure status, and it keeps a skippedAddresses list. The job header needs accessors for both so the GUI and CLI can name the failed step and the blocks. The failure is an atomic, so failure() can load it directly. The skipped addresses are a plain QList written by the worker, so skippedAddresses() must return it only when m_worker is null, the check versionInfo() also makes, and an empty list otherwise.

writeModelIdentification gains a searchOtherPorts parameter that defaults to true. Existing callers keep searching ports 1..16 and storing a found port as [setup] com, and the CLI can pass false. I pass it straight through to WriteModelIdentification. A test should check that with false, a silent given port fails without trying other ports and [setup] com is unchanged. Another should check that skippedAddresses() is empty while a transfer runs.